Styled (dashed or dotted) lines cost far too much when they are long or reach far outside the drawing area. Today every dash and gap along the whole line is built, including those nobody can see. A metafile with huge coordinates or a tiny pattern on a long line can therefore burn through time and memory, or use up its work allowance before anything visible is drawn. Only the dashes inside the area being painted should cost work. The pattern must still line up exactly where the line enters the view, and dashes cut by the edge must still be drawn.

Right now `splitDashes` walks every segment of the polyline from start to end. It cuts pieces wherever a pattern entry runs out and pushes each dash, and each gap when a gap vector is passed, into vectors of point vectors. Nothing limits this to the visible area. The only control is `budget.charge(current.size() + 1)` on each finish. So the work and the memory grow with the line's length divided by the pattern length, not with what is painted. A line running thousands of times across the view with a one-unit pattern makes millions of pieces, and nearly all of them are thrown away by the clipper afterwards.

What I need is to keep the dash phase right but not build pieces off-view. Clipping the whole polyline to a box first would not work, because it loses how much pattern was used up outside. Instead I clip each segment on its own with the same Liang–Barsky parameter range that `clipSegment` already works out. I split that out into `clipRange`, which returns t0 and t1 against a box with left, top, right and bottom. The parts of a segment before t0 and after t1, and whole segments outside the box, only move the pattern on. The part between t0 and t1 is followed point by point. I move the walking state (entry, length left in the entry, the piece being built) into a small `DashWalk` class so that skipping and following share it.

Skipping has to be cheap for huge distances. After using up the current entry, I reduce the rest with `fmod` by the pattern total, which is at least 1 at this point because of the early return. Then I step through at most one turn of the pattern. Rounding may ask for one more step, so the loop stops at `pattern_.size()` plus one steps. A skip also ends the current piece, so a dash that leaves the box and comes back becomes two pieces. `!(distance > left_)` also covers odd values without looping. Points at t0 and t1 come from `alongWithin`. It returns the exact endpoint at t 0 or 1 and otherwise clamps to the box, since interpolating toward an end far away can round outside. `clipSegment` for `thinLine` uses the same helper now and takes the box as a single value.

I also change what the caller gets. Instead of filling vectors, `splitDashes` calls back with each piece and whether it is a dash, and takes a plain flag for gaps. That way no large list of pieces is held at once. The budget is charged per piece with `kDashPieceCost` plus its points, because setting up each dash's stroke costs more than its points. Each pattern step is charged 1, and empty pieces are no longer charged. A non-finite segment length used to return without flushing the piece in progress. Now it breaks out of the loop, and the last piece is still handed over.

Every caller of `splitDashes` has to change to pass the clip box and a callback, and to stroke or fill pieces as they come in. The budget's new `left()` is probably there so callers can stop early. I need to look over each call site to be sure the box given is the device area with some margin, like the -2..+2 used for thin lines.

Tests should check four things. First, a dashed line running far outside the view on both ends draws the same visible dashes, at the same phase, as a short line covering only the view. Second, a very long line with a tiny pattern finishes within the work limit and still paints what is inside. Third, a segment entirely outside moves the phase on for the next one. Fourth, a dash crossing the edge is drawn up to the boundary.